The main window has three problems with accessibility, large fonts and small screens. "Actions..." only responds to a mouse press, so keyboard and screen-reader users cannot open its menu at all. The bottom row of buttons keeps its designed widths, so in a larger font or a longer translation the captions get cut off. The window insists on a 750 × 550 minimum even on a work area smaller than that, which pushes part of the window and its buttons off the screen. What is wanted is for the actions menu to be reachable without a mouse, for every caption to show in full, and for the whole window to stay on screen.

Today TForm1 only reacts to "Actions..." through an event filter that opens the menu on a press of any mouse button. Nothing else triggers it. Space on the focused button and an assistive technology's press action both emit clicked, and that signal is not connected, so those users cannot reach the menu. I'll connect clicked to a new btnrenameKeyDown. The button never sees the release after a mouse press opens the menu, so a click can only come from the keyboard or from assistive technology, and the mouse path cannot run twice. I'll also filter the file list so the menu key and Shift+F10 there open the same menu. Both paths go through one ShowActionsMenu(fromKeyboard). From the keyboard it makes the first item active so the arrows and Enter carry on from there. When there is nothing to act on, it shows the same warning for both paths. The exact filter logic for the list still needs a look in eventFilter.

Captions get clipped because the buttons sit at fixed designed geometries. I'll record each button's designed rect from the right, in the order FormResize places them, along with Panel1's designed height. FitButtonsToTexts can then grow each button only where its text needs more room in the current font and lay the row out again. It starts from the design each time, so repeated font changes don't make the buttons keep growing, and an overridden changeEvent reruns it when the font changes. ButtonRowWidth gives the width the row needs on one line. StartingGeometry takes that as leastWidth, a new argument defaulting to 0 so other callers keep today's result on a work area no smaller than the minimum. The width is capped at the work area minus the frame, so a wide row never pushes the window off screen.

For small screens, MinimumOuterSize bounds kMinimumOuterSize to the work area, and StartingGeometry shrinks the client on any side where the work area is below the minimum. The window's own minimum size should probably follow MinimumOuterSize too, where the screen is known. The dialogs change alongside: they get their own text fitting and re-centre when they are larger than the main window. That work lives in DialogFrame, not in this header.

Tests should pin down StartingGeometry. On an ample work area with leastWidth 0, the result should match the old behaviour. A leastWidth larger than the design should widen the client, but never past the work area minus the frame. A work area smaller than 750 × 550 on either side should give an outer size equal to the work area on that side, placed inside it. MinimumOuterSize should return 750 × 550 when the work area is larger and the work area itself when it is smaller. It is also worth testing that Space on "Actions..." opens the menu once, with its first item active.